The server's reliability tests leave several failure paths unchecked. A text argument holding a NUL byte, which PostgreSQL will not store, is never sent in the malformed-call checks. Nothing checks what a running server does when PostgreSQL restarts under it. Nothing covers operator codes, day-seen values or tokens that carry accents, tabs, newlines or direction marks as call metadata. Nothing checks that a caller's text cannot produce a log line that looks like an audit entry. These cases need tests, so the server's behaviour on them stays pinned down.

The malformed-call test already swaps each argument for a value with no kind, a bad date, a null for all but delta arguments, a wrong-typed value and, for texts, a huge string. What it never sends is a text with a NUL in it. PostgreSQL rejects such a statement outright, so today that case would reach SQL and fail there. The server is gaining a check that refuses any text holding a NUL before any SQL runs, wherever it sits in the arguments. So for Text parameters I add a "B1" followed by QChar(0) next to the huge string. That makes the existing loop demand the same refusal for it as for every other malformed argument.

The database restart case is the one I most want covered. A long-lived server holds connections, and when PostgreSQL goes away those connections are dead. The call that meets the break should be answered as unavailable with nothing stored, and later calls should work on fresh connections without the server itself restarting. The test needs a cluster it may restart, so it runs only on PostgreSQL with ZOV_TEST_PG_CTL set and skips otherwise. I make it data-driven over a fast restart, an immediate restart, and a stop followed by a start. Only the stopped variant lets a call land while the database is down. There the refusal must mention "Banco de dados indisponível" and "nada dela foi gravado", and COMPCARD must stay empty. One detail matters here: the test cluster runs without synchronous commits, so I issue a CHECKPOINT after the first Dieta call. Otherwise an immediate stop, which is a crash, could lose what was just written and muddy the result. After recovery, batch "57" must succeed, COMPCARD must hold 2 rows, and Dieta must still answer.

Metadata texts have two sides. Operator codes and the zov-day-seen value are free text chosen by users, so they may hold accents, tabs or a right-to-left mark. They must still travel, and they must reach the audit line escaped. The server now passes these texts through a logSafe routine that writes such characters as \u plus four hex digits. So a tab and U+200F should appear as \u0009 and \u200f, while "JOÃO" and "100%" appear unchanged. The "100%" row is there to catch any formatting that treats the percent sign specially. Tokens are different, because gRPC header values cannot carry non-ASCII characters or a newline. For those rows I expect the client's open() to throw an Error whose text does not contain the token. I also expect AppServerHost::start to throw for the same token, so neither process aborts inside gRPC.

The log test sends a method name that contains a newline followed by a fake audit entry. I send it once without the token and once with it. Without the token the reply must be UNAUTHENTICATED, and the only trace must be one zov.server.credentials line saying "unauthenticated call refused from", with nothing of the method name in it. With the token the reply must be UNIMPLEMENTED. In both cases no captured line may contain a newline, and none may start with zov.server.audit. This works because firstLine now runs through logSafe instead of a bare left() cut.

The captured log lines (g_log under g_logMutex), TestServer and AppServerHost probably come from the test backend helpers. That is why I include testbackend.h. I still need to confirm that the capture resets between test functions, because the forged-line test counts exactly one refusal line.